The CLI can only show project info and create new projects, so there is no way to inspect RTF content from the command line. Add an `rtf` command with `tokens`, `text`, `html` and `words` modes over one or more files, so that RTF handling can be checked and debugged directly.

The command table in AllCommands is a static array of CliCommand entries. Each entry pairs a name and a help line with a runner function. Each runner is forward-declared above the table and tagged with the file that defines it. The comment says a group's functions go there and a row goes into the table. Right now only "info" and "new" are registered, and both come from ProjectCommands.cpp. I follow the same pattern. I declare RunRtf with the same (Arguments, out, err) signature, note RtfCommands.cpp as its home, and add an "rtf" row whose help text lines up with the existing ones.

One command that takes a mode word keeps the top-level list short, so I prefer it to four separate commands. The new RtfCommands.cpp must define RunRtf and have it parse the subcommand and the FILE... list. It probably needs to reject an unknown mode or a missing file on err with a nonzero return. The build list needs the new source file added. Tests should check that "rtf" appears in AllCommands and dispatches correctly. They should also cover each mode on a small RTF sample, several files in one call, and the error paths.